Today the by-name flag readers on a command (flagString, flagBool, flagInt, flagInt64, flagList, flagChanged) quietly hand back a zero value when the name is misspelt or not declared. flagBool, flagInt and flagList will also read a flag of the wrong kind without complaint. A typo like "formt" or a bool read of a string flag therefore runs on as an empty string, false or 0, and the bug hides. These cases are programming errors, and they should fail loudly and at once, with a message that names both the flag and the command path. Correct reads of declared flags must keep working as before.

Right now each reader calls lookupFlag and falls back to a zero value when it gets null. flagString, flagBool, flagInt and flagList call the typed accessor without checking the flag's kind. flagInt64 does check, but only to pick between intValue for an Int flag and int64Value otherwise. The header comment says plainly that an unknown name reads as the zero value. Elsewhere there is a typedFlag helper in the cmdkit validators that builds a Result error for a missing or mistyped flag. But that is only a soft error for the caller to pass on, and those validators are moving to take a cli::Flag& directly, so that helper goes away.

I want one private path that turns "not declared" and "wrong kind" into a std::logic_error and not a user-facing Status. These are bugs in the calling code, not bad input. A command that declares its own flags now binds them to an options record, so the by-name readers are left to hooks and error printing, where an exception is the right signal. I'll add declaredFlag(name, kinds). It looks the flag up, throws if it is missing, and throws if kinds is non-empty and the flag's kind is not in it. The message names the flag, commandPath(), and the flag's typeName(). flagInt64 accepts both Int and Int64. flagChanged passes an empty kind list, because any kind may be asked whether it changed. I need <stdexcept> and <initializer_list>.

Callers that counted on the silent zero need a look. The old test expecting flagChanged("no-such-flag") to be false must go. The new test should check that flagChanged on an unknown name throws, that a misspelt flagString throws, and that flagBool and flagInt64 on a string flag throw. It should also check that flagString("format") still returns the parsed value.